The calculator description, result field and result history types live under the financial namespace and headers, even though the catalogue also carries tool and statistics calculators. That placement is misleading. The shared calculator vocabulary should sit in a neutral calculators home, and the window-versus-command-line consistency test should follow it so it keeps building.

This test walks every entry of catalogue::allCalculators(), skipping the lists that tools::writesListAsMade marks. For each one it builds a CCalculatorDialog with a fresh ResultHistory, runs Calculate, and compares every result field against what the command line prints. Today it reaches CalculatorDescription, ResultHistory and ResultField through a local alias, domain, that points at zentivo::financial. The catalogue header and the dialog header now declare these types as calculators::CalculatorDescription and calculators::ResultHistory. So the alias names types that are no longer there.

I drop the alias and write calculators:: at the loop variable, the history and the result field loop. Keeping domain under a new meaning would hide the move, and nothing else in this file seems to need the financial namespace. The test's logic stays as it is: same skip, same comparisons. It should still pin that every catalogue calculator, financial, tool or statistics, shows the same results and report in the window as on the command line. Other tests that still use domain for allCalculators probably need a separate look.